Two problems on the development map. When you leave it while the heroine is walking, she comes back next time at the end of her route rather than where she actually was, and closing the game loses her spot altogether. After a level is finished, the switch back fades over an empty screen instead of over the map, and the map's buttons and the next-level hint react before the fade has ended.

Right now onScreenHidden writes m_pimbrelModel->getCurrentPoint() into "PimbrelNode" only after removeUnitViews and destroyCat have run. While she walks, that point is her destination, not her real position, and close() never writes the key at all. I'll move this into one helper, storePimbrelNode, called near the top of onScreenHidden and also from close(). It does nothing when the model or view is missing. When the view reports that she is moving, it asks the graph for the closest node to her current position and falls back to the current point if no node is found. The header needs a declaration and the source file needs the Graph include.

In onLevelCompleted, show() currently runs only in editor mode. I'll call it every time so the fade has the map underneath it. Outside editor mode I'll lock the interface at the end of the function, so the buttons stay dead until the fade is over; the existing unlock path should probably re-enable them. checkNextLevelHint also has to skip while the next-level button is disabled. A test should leave the map mid-walk, reopen it, and check that she appears at the nearest node and the hint waits for the button.